The progressive preview costs more than it should. It keeps a third full-size surface only to hold the coarse picture before scaling it, and the idle worker finds out about an edit, a refresh request or a stop only on its next timed poll, so the preview can lag behind edits and teardown can wait on it. I want the worker to react to the window's requests at once and to stop taking turns when there is nothing to do. It should also copy only pixels that changed, and hold one full-size buffer fewer, while the preview looks the same as before.

Today the worker renders every preview pass into m_workBuffer. At stage 0 it copies that buffer into m_coarseSurface, scales the corner of the copy, and copies the scaled image into m_previewSurface under m_surfaceMutex. That is two full-size copies per coarse picture, plus a buffer that exists only for the first one. The scaler reads only the top-left corner, so it can scale m_workBuffer directly. Because it returns a fresh QImage, I can swap that image into the preview surface instead of copying it. I only swap when the size and format match the surface. That lets me drop m_coarseSurface from Create and Release and from the null check.

For the fine passes I want to copy into the preview only what each pass wrote. Those are the lattice points given by the pass's offset and the cell steps. The worker keeps the cell size and the shuffled offsets. It also keeps m_nPassesDone and m_nFirstUnpublished, so Publish(upTo) copies passes from the first unpublished one up to upTo with a lattice copy. Outside those passes the surface already equals the working buffer. A restart must rebuild this state, because after a new coarse picture nothing from the earlier fine passes counts as published. To keep Run readable I split it into StepCoarse, StepFine, Publish and CountPass.

The idle pause becomes WaitForWork. It waits on a condition variable for at most 1 ms, or until Wake. Restart, Stop and the refresh branch of TakeFrame call Wake after they store the word that the worker tests. The wait has to check those words under m_wakeMutex so that a wake sent just before the worker sleeps is not lost. Keeping the 1 ms bound means the hold countdown in m_nHoldTicks still advances with no one waking the worker. I considered a plain sleep, but a plain sleep gives no immediate response.

Tests should check four things. After all passes are published, the preview surface matches the work buffer. A restart while the worker is idle produces a new coarse frame promptly. Stop returns without waiting out a poll. The coarse picture still comes out right now that it is scaled straight from the working buffer.